Formatting a log message fails the whole request when an argument's `__str__` raises, or when converting an int-like object for `%d` fails. Log text should never make a request fail. An argument that can't be printed should show up as a readable placeholder naming its type.

Today `as_text` calls `PyObject_Str`, and on a null result it throws `py::error_already_set`. `as_int_text` does the same when `PyNumber_Long` fails on a `PyLong_Check` object, which can happen for int subclasses. Both are only used to build log text, so one misbehaving `__str__` turns a logging call into a request failure. I considered letting callers catch the error, since `guarded` and `catch_matching` exist for that. But then every call site would have to repeat the handling. Making both helpers never raise keeps it in one place, and the header comments should say "never raises".

On a `str()` failure I clear the Python error and return "<unprintable " plus `tp_name` plus ">". If the integer conversion fails, I clear the error and fall back to `as_text(obj)`, which may itself land on the placeholder. Clearing matters because a pending exception would poison later API calls. Tests should cover a class whose `__str__` raises, in both `%s` and `%d` positions, and an int subclass whose conversion fails. They should check the placeholder text and that no exception stays set.